The shipping report's print readers silently use a global "Data_Base" connection by default. Anything that builds the layouts, such as the headless report tool or a test, cannot choose which database the load-list observations come from. The load-list number is also passed as a floating-point value. Callers should supply the database explicitly, and the number should be an integer.

Today PrintReaders::session() takes no arguments, and ShippingLayouts defaults its readers to it. Whoever builds the layouts therefore gets observations from whatever connection the session utilities reach, with no say in it. The headless runner and the tests construct their own db::Database and queries, so the layouts should read from that same database. The load-list number, romaneio, arrives in observacoesRomaneio as a double, even though it is an integer key.

I am making session take a db::Database& and forward-declaring Database in the header. I am also dropping the default argument from the ShippingLayouts constructor, so every caller has to state where the observations come from. The user name and the logo stay with the session utilities. The runner will pass its attached database. The in-memory test will pass an unattached "none" database, on the expectation that nothing reads it. Changing observacoesRomaneio to qint64 touches no lambda the tests substitute, since they replace only the user name and the logo. A test should check that observations are read from the database that was passed in.